The pivot selection used by the matrix factorisation is a lambda local to FactoriseMatrix, and the blocked elimination receives it as a std::function parameter. The pivot logic has no standalone name, cannot be called outside that one function, and every pivot in a block goes through type-erased indirection. I want pivot search and row swap to be an ordinary named routine over the solver state that both the blocked and the single-step paths call directly. Pivot order, tie-breaking, the zero-magnitude fallback and the recorded pivot indices must stay exactly as they are today.

Today FactoriseMatrix defines a lambda, pivot, that captures ZR, ZI, N and st by reference. For step k it starts with the squared magnitude of ZR[k][k] + jZI[k][k]. It replaces a zero with 1e-25f, then scans rows k+1 through N. Whenever T <= T2 it takes the later row, so among equal magnitudes the last one wins. It swaps the chosen row's ZR and ZI into row k, records p in st.Pivot[k], and returns T. The non-blocked branch calls the lambda directly. EliminateBlock takes it as const std::function<float(int)>&, which forces the functional header in and hides a trivial call behind type erasure.

The lambda only needs state that SolverState already holds: ZR, ZI, Pivot, and the size through st.pulses.N. There is no reason for it to be a closure. A free function taking the state and the step index fits the pattern of the neighbouring helpers, Multiplier and EliminateRows, which already take SolverState& and a step. Making EliminateBlock a template on the callable would also avoid the indirection. But it keeps a parameter that only ever receives one thing, and the pivot stays buried inside FactoriseMatrix. I'd rather give it a name.

So I'll move the body into a function Pivot(SolverState& st, int k) just above Multiplier. It reads N from st.pulses.N and keeps everything else the same. The comparison stays T <= T2, not <, so ties still go to the last row. The zero substitute stays applied only to the diagonal start value, before the scan. The swaps are still std::swap on the row containers, which is the same operation as before. Its doc comment moves with it.

With that in place, EliminateBlock drops its callable parameter and calls Pivot(st, c) for each column of the block. Its one call site in FactoriseMatrix passes only st, k, steps and team. The non-blocked branch calls Pivot(st, k). The local ZR and ZI references in FactoriseMatrix existed only for the lambda, so they go too, and so does the functional include. I'll check nothing else in the file uses std::function before removing it. Pivot's name could clash with the st.Pivot member by reading, but a member access and a free function don't collide. I should still grep for any existing free symbol called Pivot in the namespace.

Edge cases stay as they were. When k equals N-1, the largest step the loop and EliminateBlock reach, the scan checks only row N against the diagonal. A column that is all zero yields 1e-25f with p = k. Nothing here changes how the loop picks steps, referenceKernels still forces single steps, and team handling is untouched. Row swaps still happen inside EliminateBlock before the multipliers for that column are formed. That ordering matters, because later columns in the block read rows the earlier swaps moved.

A test should factorise matrices with the reference path and the blocked path. Both results and st.Pivot should match what the code produces today. The cases should include columns with tied magnitudes, to pin the last-row rule, and a column with a zero diagonal and zeros below it, to pin the 1e-25f fallback. Sizes should cover N below, equal to and above kBlockSteps, so that both branches and a partial final block run.